When a document is saved with Save As under a name like "Breakout.ES" or "trades.csv", the file keeps that name because the system's MIME database knows ".ES" or ".csv". The program opens documents by their extension, so such a file does not reopen as a document. A document's Save As should keep only an extension of the dialog's own types and add the type's extension otherwise, so "Breakout.ES" becomes "Breakout.ES.keq". Other save dialogs should keep their current behaviour.

Today NameForSaveType returns the typed name unchanged when its last extension is one of ownExtensions or one that QMimeDatabase().suffixForFileName knows. That suits a generic save dialog, where "x.html" should stay "x.html". It is wrong for a document's Save As, because the document has to reopen by its extension. I want the system check to be optional. I'll add a systemExtensions parameter that defaults to true, so existing callers and tests keep their behaviour, and guard the MIME lookup with it. I'm not dropping the MIME check everywhere, because ChooseSave dialogs rely on it.

The dialog has to know which behaviour applies, so the plain Save style becomes SaveDocument. Its comment states the rule, and the code that sets up the dialog stores a property that SaveName reads back. Document::doSave, the overwrite question in RunFileDialog, the ConfigureFileDialog switch and the test fake that names the style all need the new enumerator.

In the FileFilter tests with systemExtensions false, I want these results: "Breakout.ES" gives "Breakout.ES.keq", "trades.csv" gives "trades.csv.keq", "x.keqport" gives "x.keqport.keq" (a longer extension that starts with "keq" is not a match), and "kept.KEQ" stays as it is because the comparison ignores case. I'll also add "Breakout.ES" and "trades.csv" to the dialog test that checks the saved file reopens as a document.